The grid sometimes asks its owner for cells it was never given. This happens when a cell is read from outside the current rows or columns, when a column has been added but the owner has not finished the columns yet, and when rows are taken away while an editor is still open on one of them. Owners index their own data with the row and column they receive, so these requests can read or write past their data. The grid should answer such cells as empty, never notify the owner about them, and drop typed text whose row no longer exists.

The grid's owner in these tests keeps its data in `rows`, a vector of string vectors. Today `OnGet` checks the row against `rows.size()` and nothing else. `OnSet` refuses only the text "x". `Fill` builds every row with exactly three cells. A test that adds a column has to append a cell to each row by hand afterwards, which `TabTakesTheTypedTextAlongToTheNextEditableCell` does. So if the grid asks for a column the owner never described, or for a row it has just dropped, the fixture either quietly answers or indexes past a row. No test notices.

The real problem is in the grid: it passes any row and column to the owner through `GN_GETCELL` and `GN_SETCELL`. The fix belongs there. The grid should clamp to its own row count and finished column count before it notifies the owner. When `SetRowCount` shrinks under an open editor, the pending text must not be committed to a row that is gone. I still need to look at how the Qt model, the delegate and `EndCellInput` reach the notifications, so that I guard every entry point and not just `GetCellValue`.

For the test owner I want two separate answers. The first is whether the request was legal at all. A row or column outside `grid->GetRowCount()` and `grid->GetColumnCount()` is a stray: I record it and answer nothing. The second is whether the owner actually holds that cell. If not, it also answers nothing, but that is not the grid's fault. A `Given` helper can do both, and `OnGet` and `OnSet` both use it. `OnSet` still logs into `sets` before refusing, so the test can see that a set arrived.

A `TearDown` that expects `strays` to be empty then turns every existing grid test into a check of this rule, at no extra cost. I considered asserting inside the handlers instead. A recorded list reports all offending cells at once and leaves the grid's behaviour undisturbed during the test.

For the fixture to be honest, rows must hold one cell per grid column before the grid learns about them. `Fill` and `OnNewRow` should therefore size rows from the column count through an `EmptyRow` helper. Then the manual append in the Tab test becomes unnecessary and should go.

The new test needs to pin down three things. First, for cells outside a three-row, three-column fill (negative row, row equal to the count, a huge row, negative column, column equal to the count, a far column), `GetCellValue` is empty, `GetCellText` is "", and `m_owner.gets` does not move. Second, after `AddColumn`, a repaint and a read of column 3 give nothing until the owner adds cells and calls `FinishColumns`; after that, `Cell(2, 3)` reads "neu". Third, start editing row 2 and type "Meier", then shrink to one row, repaint and call `EndCellInput`. Row 0 must still read "Firma 1", row 2 must be empty, and every entry in `sets` must have a row below 1. I need a repaint through the `QTableView` viewport so that painting, not only direct reads, is exercised. The teardown check on strays covers the rest.